The final phasing stage weighs read mismatches by the fixed sequencing error rate from the options. Long reads err more often than that default rate, so the stage trusts them too much when it phases heterozygous SNPs. The reads' phase should instead use an error rate that reflects how often the reads actually disagree with the genotypes. This matters most for long-read data.

Right now phaseHetsByReads takes the whole Parameter. It sizes the het renumbering table from getNSnp() and sets the per-mismatch cost to getSeqLogRight() minus getSeqLogError(), which comes from the option's error rate. I plan to have the caller measure the error rate from the reads and pass it in. The function then computes the cost as ln((1 - e)/e) from that callError. Once the function also takes nSnp, it no longer needs Parameter at all. I can drop the include and the forward declaration, and the function stays a pure function of its inputs. I prefer that to adding a setter or an override field on Parameter.

This needs std::log, and I should check that <cmath> is included. callError must stay strictly between 0 and 1, or the log blows up. The measuring side has to clamp it, and that still needs a look. finalPhase passes nSnp and the measured rate. A test should check that a mismatch costs exactly ln((1-e)/e) for a given e, so that link log odds scale with callError.